Resized JPEG copies made with metadata keep the source's EXIF block, IPTC and comment, but the XMP packet, its extension pieces and the ICC colour profile are not part of what the copy is expected to carry. A copy that loses its colour profile can look different from the original, and lost XMP takes keywords and edit data with it. The copies should carry the XMP packet, with its stored pixel size set to the copy's size, along with its extension pieces and the colour profile chunks, in a fixed order. The resize-with-metadata tests should check this order.

The check in the ResizeWithMetadata fixture walks the copy's leading segments in order. It takes the source's first APP1 and requires the copy's first segment to have the same size. It then allows differences only inside the four-byte width and height fields at `WidthPos()` and `HeightPos()` from the source's `ExifInfo()`. After that it expects the source's first APP13 and last COM. Any later segment must not be APP0, APP1, APP13 or COM. APP2 is not in that list, and XMP gets no particular treatment, so a copy that drops the profile or the packet passes.

The writer is being taught to carry these. That includes an XMP segment rewritten through `XmpWithDimensions`, the extended XMP pieces and the ICC chunks kept as the reader found them. The encoder's own leading APP2 run is also skipped so that it does not sit beside the source's profile. The test has to state the resulting layout. After the first APP1 come the XMP packet, if it is not itself that first APP1, then every `ExtendedXmpSections()` piece, then every `IccSegments()` chunk, and only then APP13 and COM. I rebuild each expected segment from the reader's sections with a small helper that puts 0xFF and the marker before the data. This compares exact bytes and does not re-derive any writer logic beyond `XmpWithDimensions`.

The expected XMP needs the copy's width and height, so I load the copy with `TJpegImage` earlier, before the segment walk rather than after it. The later decode and warning checks keep using that same object. I could have hard-coded sizes from the fixture's targets, but reading them from the copy ties the check to what was actually encoded.

One edge case matters. When a source has XMP in its first APP1 and no EXIF, `XmpSection()` and `ExifSection()` point to the same section. The byte-difference loop against the EXIF width and height positions then means nothing. In that case the first copied segment is compared whole against the patched packet and the loop is skipped. Its condition gains `xmp != source.ExifSection()`. When there is no XMP at all, that condition still holds as long as an EXIF section exists, so EXIF-only sources are checked as before. The size equality with `firstApp1` still applies in every case. That is consistent with the XMP patch probably keeping the length the same, which the fuzz target also insists on.

Finally, 0xE2 joins the markers that must not appear after the carried run. A duplicated or stray colour profile from the encoder would then fail the test instead of slipping through. I also need to include `metadata/Xmp.h` for `XmpWithDimensions`. Whether the fixture's sample files actually contain XMP, extension pieces and ICC chunks still needs a look, so that each path is exercised.